The bucket filter for small needle sets fingerprints every needle on its first few bytes. For code, where many needles open with a line's indentation, those bytes are spaces, which occur in every indented line. Candidates then come thick and the filter loses its speed. Fingerprints should sit on rarer bytes, and the match reported must still be the leftmost, first-listed one.

Today each bucket needle is keyed by its first `width` bytes. A hit at offset q means a needle may start at q, and match_at returns the first-listed needle of the hit's buckets that starts there. When needles open with indentation, the spaces produce a flood of hits. The fingerprint should instead sit in a needle's likely rarest bytes, at most a fixed number of bytes in. I give each BucketNeedle a `shift`, cap it with kMaxBucketShift, and record the set's largest as bucket_max_shift.

With shifts in play, a hit at q stands for a start at q minus that needle's shift. The first match found may therefore not be the leftmost: a later hit, up to bucket_max_shift further on, can still mean an earlier start. So match_at changes to update a running `best` (earlier start wins, then first listed) and must skip starts before `from`. The scan keeps going until hits pass best plus that reach. The next call has to step back over hits already read. The handoff to the automaton must also restart early enough, never before `from`. A test should mix indented and unindented needles over lines of code and check the results against a plain search.